Many card and panel widgets each build their own drop shadow with the same handful of lines: blur, offset, colour. A few also define a private white rounded-card class. The copies drift and bloat every file. I want one shared way to give a widget a shadow, so cards look consistent and styling is easier to change.

In IAPPlanWidget's constructor I currently create a QGraphicsDropShadowEffect by hand, with blur 12, offset (0, 2) and colour black at alpha 40, then attach it with setGraphicsEffect. The same pattern is repeated in the plan item card, the review card on checkout, the warranty and recall cards, the upcoming white card, the suggestions panel and the VIN text field panel. Only blur, colour and sometimes the vertical offset differ between them. I'll put a free helper next to RoundedBox in rounded_box, because that header already describes drawing these cards. It takes the widget, the blur, the colour, and a vertical offset that defaults to 2, since most call sites use 2.

Here I call it with 12 and the same colour, swap the QGraphicsDropShadowEffect include for rounded_box.h, and keep the look identical. A plain function is a better fit than a shadow-owning base class, because the callers are unrelated widget types. Some of them, like the VIN panel, are not RoundedBoxes. Elsewhere, the local WhiteCard and ReviewCard classes can become RoundedBox plus the helper. A test should check that the widget ends up with a drop-shadow effect that has the given blur, offset and colour.